Paging through task logs costs too much on every request: each read re-resolves the archive root, looks up the text encoding codec again, and re-encodes paths. Pages are read one at a time, so each read should do as little repeated work as possible. Behaviour must not change: paths that escape the root are still refused as missing files, and a patched or changed locale encoding is still honoured.

The core header declares `path_within`, a component-by-component check that a resolved path lies inside, or is, a resolved root. The handler probably calls it after resolving both paths itself and encoding them through `PyUnicode_EncodeFSDefault`. The toolkit is gaining shared resolved-path support: a `RootCache` that remembers the resolved root and a `path_inside` check that takes an explicit rule for whether the root itself counts. Keeping a second containment test in the archive core would mean two copies of the same logic that could drift apart. So I am dropping the declaration, updating the header comment to cover only byte windows and line slices, and switching the handler to the toolkit.

The definition of `path_within` and any tests for it still need to be found and removed, and the build has to stop compiling it. The handler has to ask for the same root-itself rule that `path_within` applied. Tests should confirm that escaping paths, including symlinks and `..`, still read as missing files, that the root itself is handled as before, and that a changed preferred encoding is picked up again.